Taking a drawing's file time works only on the current global drawing state. It reads the global path and overwrites the global time. We need to take the time for a drawing source held apart from the current one, without disturbing the current drawing's time state.

Today `TakeDrawingFileTime()` has no parameters. It forces `drawingTimeState` to `kAskFile` so that `DrawingFileTime` will actually open `drawingPath`. It then stores the result in `drawingTime` and sets the state to `kTaken` or `kNone`. Because of that, the only way to fill in a saved `DrawingSource` is to make it current first. Resetting the state just to get past the cached branch is also awkward. I will pull the file access into a private helper that takes a path and an out-time, and has no knowledge of the cached state. `DrawingFileTime` keeps its cached behaviour and calls the helper only for `kAskFile`. `TakeDrawingFileTime` takes a `DrawingSource&` and writes only its `timeState` and `time`.

Every existing caller has to change. Each one probably needs to take the time into a source and then restore or save it, and each still needs a look. Tests should cover these cases. An empty path gives `kNone`. A missing or unopenable file gives `kNone`. A readable file gives `kTaken` with the local last-write time. The global drawing state is left untouched. `DrawingFileTime` still returns the cached time for `kTaken` and false for `kNone`.